When the milter scans a held message in strict mode and the archive lister cannot be started, the scan gives back an ordinary "no hit" verdict. The message then passes unscanned. The scan should report that it reached no verdict, and why, so the server can return a temporary failure and keep the message.

At present scanHeldMessage keeps only the output of runFilterInProcess and takes a hit from its "To: " and "Subject: " lines. When the filter stops with a temporary failure, for example because the archive lister cannot start, there are no such lines. That looks exactly like a clean message, and the milter carries out the plan as if nothing matched. I want to keep the whole InProcessRun so I can check its exitCode against exitTemporaryFailure. When they match, I copy the reason the run left in state.temporaryFailure into the verdict's new temporaryFailure field and return early, before reading hit lines or counting incomplete archives.

finishMessage will then skip carryOut when that field is set. It turns the reason into "not scanned: …" and answers SMFIS_TEMPFAIL, and the failure cause for metrics has to take this into account. A test should use a lister path that does not exist. It should expect no hit and the exact reason string in strict mode, and an empty reason in exact mode, since exact mode never lists archives.